The read-command test in the file page presses the Read button and then checks the answer area and prompts at once. Device requests now finish later, not during the press. The test should wait until the request has ended, or it checks stale state and fails at random.

In ReadCommandSetting, each case types a command into IDC_FILE_COMMAND_EDIT, presses IDC_FILE_READ_COMMAND, and records at once whether IDC_FILE_COMMAND_ANSWER is shown, its text, and the prompter's texts. That worked while the read was synchronous. Device work is moving to completion callbacks. Elsewhere, saves and configuration reads now take a done callback, and the command button and edit box are disabled until the read-back ends. So right after Press, the answer and prompts probably do not reflect the request yet.

The cleanest signal the code offers is the button itself. It is off while its request runs, so I pump until file.IsEnabled(IDC_FILE_READ_COMMAND) returns true, with a 20000 ms limit. This matches the wait for the send button in the window tests. A fixed sleep would be flaky. I make the wait an ASSERT that streams r.typed, so a hang names the case and does not record stale state. The recorded expectations stay as they are.